Tests that drive the menu click raw screen coordinates. Each test file works out button positions on its own from the panel's corner at (150, 100) plus offsets, and the files disagree: some aim at a button's middle and some near its edge. The golden tests have their own set of local helpers for this. When the panel layout changes, every copy has to be found and fixed by hand, and a near-edge click can start missing without anyone noticing. The goal is one shared description of where the menu's buttons are, so that every test clicks each button in its middle.

In this golden test file, nine small helpers (startbutton, quitbutton, resetbutton, soundbutton, slower, faster, leftkind, rightkind, leftskill) each call s.click with px = 150, py = 100 plus hand-picked offsets. Other test files work out the same numbers again with different offsets. The startup test quits at 150 + 40, 100 + 40. The duel helper clicks kind buttons at +10 from the corner. The long-run test uses +80 and +18. The start() inline in the script header clicks at 150 + 300, 100 + 370. Not all of these agree, and nothing ties them to the actual button rectangles.

I want the geometry to live in one place, the session harness. I'll keep one table of rectangles in panel coordinates, indexed by an enum of the ten menu buttons: start, quit, reset, sound, slower, faster, leftkind, rightkind, leftskill, rightskill. A script::button(frame, which) method then clicks at the panel origin plus the middle of the chosen rectangle. start() becomes button(0, session::start). I'm putting this on script rather than in a shared test header of free functions because the tests already build their input through script methods, and script::start() already knows about the panel.

Centring changes some click coordinates, and I have to check that each one still hits its button. Here the old helpers mostly used offsets that are already the centres of the table's rectangles: start 280+70 against a width of 155 (the new middle is 280+77, slightly right), reset 31+55 with width 110, and so on. Quit goes from 40,40 to the middle of an 80 by 80 box at the origin, which is the same point. Other files move more, for example the duel helper from +10 to the middle. Those clicks should land on the same buttons, so the golden outputs should not change. I'll rerun every golden test to confirm that. Anything that mattered only because of a click near an edge would show up then.

The enum has a member called sound, and it shares the session namespace with the existing sound enum. That existing enum's name is hidden by the enumerator. Code that writes session::sound as a type would probably break, so I need to check the uses of it. The start button and the script::start method also share a name. Inside the method I'll qualify it as session::start so it means the enumerator, not a recursive call. The table holds exactly ten entries, matching the enum's order, and the index is not checked, so callers must pass an enum value.

After this, the local helpers and the px/py constants in this file go away, and the calls become s.button(frame, session::…). The same happens in the duel, startup, long-run and computer-choice files. What the tests have to pin down stays the same: the computerduel and escapemenu goldens still match their recorded traces, and escapemenu still ends at frame 331 after the quit click.